Several source files do not follow the project's line-length and brace style. Some lines run long, for example the German error messages thrown as SoapError. One-line function bodies and single-statement ifs sit on the same line as their header or condition. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay readable and a formatter run produces no noise.

Today this file has a few lines that exceed the column limit. These are mainly the two identical throws of SoapError with the "Ungültiges XML: Dokumenttyp-Deklarationen sind nicht erlaubt" message, one after the sawDoctype check and one after the intSubset/extSubset check. XmlDocument::root and XmlDocument::setRoot also have their bodies inlined on one line. The same pattern appears across the sibling files: same-line single-statement ifs, long constructor initializer lists, long parameter lists and a wrapped concept. So this is a repo-wide formatting pass, probably driven by a tightened formatter configuration. It is not a local fix.

I only re-wrap things. The string literals stay intact rather than split, so searching for the messages still works. The control flow stays exactly as it is, including the order where the parser context is freed before the doctype check, and the check that a null doc is handled after it. I don't merge the duplicated message into a shared constant, because that would be a semantic refactor mixed into a formatting pass. No new tests are needed. The existing parse tests, including the ones rejecting doctypes, should pass unchanged, and a formatter check run on the tree should come out clean.